When a connection is handed to an idle worker, or queued for a new thread, the dispatcher signals the waiting thread while still holding the pool's mutex. The woken thread then immediately blocks on that same mutex, which adds needless contention on every dispatch. Signalling should happen after the lock is released. Handing connections to idle and fresh workers must stay correct.

Today `dispatch` takes a `lock_guard`. It pops an idle `Worker*`, sets its `fd` and calls `worker->wake.notify_one()` under the lock, and it does the same for `spawnWanted_` when it queues into `waiting_`. The comment explains why. The `Worker` is a local in `run`, so once a timed-out worker erases itself from `idle_`, decrements `threads_` and returns, its condition variable is gone. Notifying under the mutex is the only thing that keeps it alive until `notify_one` returns. Simply moving the notify past an unlock would let a worker that timed out just after we released the mutex destroy `self` while we touch `wake`.

So I am making the record outlive the thread. `run` takes a `Worker` from a new `spareWorkers_` free list under the mutex, or allocates one, and puts it back on that list when it leaves the pool instead of freeing it. Records are never deleted, so a late `notify_one` always hits live memory. If another thread has reused the record in the meantime, that thread only gets a spurious wake-up, which its wait loop probably already tolerates. That needs checking, and so does whether anything reads `self.fd` before it is assigned. `dispatch` becomes a `unique_lock` and unlocks before each notify. A test should run many short-lived connections while workers time out concurrently, under a thread sanitizer. It should also check that queued `waiting_` fds are all served.